Right now the dialog layer can only ask Yes/No questions. When there are unsaved changes, the user cannot choose among saving, discarding and cancelling. A three-way question is needed. Escape, closing the box, or losing the parent window must count as cancel, so typed work is never lost by accident.

The Dialoge interface offers meldung, frage (Yes/No, true for Yes), eingabe and the file and print dialogs. A Yes/No answer can't express "save, discard or cancel." Folding cancel into No would throw away changes. Asking two questions in a row would be clumsy. So I'll add a three-valued result type and a pure virtual method next to frage. The method is documented this way: no icon, and every non-explicit exit maps to abbrechen.

Every implementer has to follow. In QtDialoge, the wahl value starts as abbrechen. Only clicks on Speichern or Verwerfen change it. Abbrechen is the escape button, so Escape and the frame's close button land on it, and a box destroyed along with its window also leaves abbrechen. Speichern is the default button, so Return saves, which is the outcome that loses nothing. TestDialoge gets a new Art and a queue of wahlen, and it fails the test when nothing is queued.

The tests should cover title, text, no icon, the three button texts in order, each button, Escape, close, Return, and the window-gone case.